The helper that plays another process of the launcher's user and keeps renaming the launcher's "mrl" names in the temp directory does not know when the launcher has finished. It keeps taking names until "stop" appears or five minutes pass, so it can interfere past the point the test cares about. It should quit as soon as the installer has recorded its command line, keeping the window it covers limited to when the launcher is actually working with its workspace.

Right now wmain builds the mrl* pattern under TEMP-DIR and the path of "stop" in RECORD-DIR, then loops while "stop" is missing and GetTickCount() - began is below 300000. Each pass it searches for mrl* names, renames each one with "-taken" appended, and writes what it took to "taken" through Note. Nothing in that loop reacts to the launcher finishing its job. The file "cmdline" in RECORD-DIR is the installer recording its command line, so by then the launcher has already used the package copy, the bundle and the extraction directory. If the helper keeps renaming after that, it probably hits cleanup or later runs instead of the window the test is about, and "taken" picks up entries that don't mean anything.

I'll add a second path, started, built the same way as stop, and leave the loop once either file exists. The five-minute cap stays as the backstop. I'm checking for the file's existence, not reading its contents, because the helper only needs to know that the installer has run. The header comment has to say this. A test should pin down that names taken before "cmdline" shows up still appear in "taken", and that the helper exits promptly once "cmdline" is written, even when "stop" never appears.